Background saves hand their outcomes back by polling. The session runs a short timer that asks the writer for finished outcomes without waiting for its lock. If a writer thread holds the lock at that moment, nothing comes back and the window has to try again on a later tick. So a save's result, including a failure that must be reported and must mark the databank modified again, can arrive late, and the timer keeps firing even when nothing is being saved. The window should learn of a finished save as soon as it ends, without polling and without ever waiting for the writer's lock.

Today a finished job's single-element outcome list is spliced into finished_ under mutex_ after the write. Published() then sets hasFinished_ from finished_ and busy_ from writing_ and the queue. TakeFinished takes a TWait flag: with TWait::No it only try_locks and returns an empty list if the lock is held. The session's saveTimer_ calls ApplyFinishedSaves(TWait::No) at an interval of 15. The lock is what forces the choice: the window can block on a thread that yields to it, or it can poll and sometimes miss.

I want the handover to need no lock at all. The writer has one thread that finishes jobs, and takers take everything at once. An intrusive singly linked stack behind an atomic head fits that. The writer pushes with a compare_exchange using release ordering. TakeFinished does an exchange to nullptr with acquire ordering and owns the whole chain from then on. Because the chain is taken whole, no node is popped singly and none is reused while linked, so ABA does not come up. The stack is newest-first, so TakeFinished walks from the last node and splices each outcome onto the front of the result, which gives finishing order back. HasFinished becomes a plain acquire load of done_ != nullptr. Published() keeps only busy_, and the TWait enum goes away.

Allocation has to stay where it is now. Submit already builds the outcome, with a prefilled "not enough memory" error, before touching the writer, so that a failure leaves nothing changed. The node therefore becomes a TDone made with make_unique in Submit and carried in TQueued. After the write, the writer thread releases the node and pushes it, and nothing is allocated for the push. The push must come before the lock is retaken and writing_ is cleared. That keeps the documented promise that whoever sees the job no longer busy already sees its outcome. The destructor must call TakeFinished after joining the threads, so nodes nobody took are freed and not leaked.

To replace polling, the writer gets an optional finished_ callback. It runs on the writer thread after each push and before the job stops counting as busy. The session uses it to Post ApplyFinishedSaves to the window's loop, guarded by a weak_ptr to alive_, so a call that arrives after the session is gone does nothing. The saveTimer_ and its teardown go away. The callback must not wait for the window. If posting throws, for example when memory runs out, I swallow the exception: the outcome stays on the stack for the next post or for whoever waits for the writer.

Tests should cover several jobs whose outcomes come back in finishing order from one TakeFinished. They should check that HasFinished is already true when Busy turns false, and that the callback fires once per finished job. A callback that throws must not lose its outcome. Destroying a writer with untaken outcomes must not leak. A scripted event loop should show the session applying a failed save through the posted call alone, with no timer tick.